When a received block holds a sentence with a byte at or above 0x80, the whole buffer is thrown away, and every good sentence after the broken one is lost with it. An endless line that gets given up likewise stalls decoding until more data arrives. Only the broken sentence should be lost. The sentences after it in the same block should still decode in the same pass.

Right now `ExtractSentence`, on meeting a byte at or above 0x80, clears `FBuffer`, resets `FOffset` to 0 and fails with `kStartSymbolError`. That drops everything after the bad byte. When a held start reaches `kMaxSentence`, it steps `FOffset` past one byte and fails. In both cases `Decode` sees `FValid` false and breaks out of its loop, so the rest waits for the next feed. I'll make the high-byte case advance `FOffset` by `i + 1`, to just past the offending byte, instead of clearing the buffer. Both give-up paths will then set a new member flag. `Decode` resets the flag before each `DecodeStep` and only breaks on a failure that didn't set it. A plain failure, such as an incomplete sentence, must still break and wait for more data.

The `ProtocolFail` event and the error string stay as they are. The tests need updating. The high-byte case must now also yield S2's `Development`, `GLL` and `ProtocolOk` events. In the endless-line test, the feed must return true and decode S2 in the same pass, leaving the buffer empty.